When a memory table loads a binary stream saved with index definitions only (sfLoadDef, no field definitions), the table is not reopened. The loaded index definitions then do not become the table's actual indexes: the old index objects, for example "BYID", stay in place, and the loaded ones, for example "BYNAME", cannot be found. After a load, the index objects should always match the loaded index definitions.

The binary stream loader reads index definitions when sfLoadDef is set. It probably only rebuilds the table's index objects as part of reopening, and reopening happens only when the stream carries field definitions. When a stream holds only index definitions, IndexDefs() may show the new definition, but Indexes() still holds the objects from before the load. So IndexByName("BYNAME") returns nullptr while IndexByName("BYID") still succeeds. I need to check where the loader does the rebuild today. The fix is to replace the index objects at the end of the load whenever index definitions were read, regardless of reopening. I don't want to force a reopen in that case, because that would disturb the open table and its data for no reason. In the path that does reopen, the replacement should not happen twice, or at least doing it twice should be harmless.

The test builds a source table with "BYNAME" and saves it with only sfLoadDef. It then loads those bytes into an open table that has "BYID" defined. It pins down three things: IndexDefs() has exactly one item and that item is "BYNAME"; Indexes().IndexByName finds "BYNAME"; and "BYID" is gone.